The single-call test helpers for the line interface converters live in an anonymous namespace inside one test file. These are running a receive converter on exact heap bytes, running a transmit converter into a buffer prefilled with a marker, taking the head of the output, and building a record with a given mode and version. The golden-frame tests now need the same helpers, so they should be available to every converter test, without copies drifting apart.

Right now this test file defines `Received`, `recv`, `Sent`, `trans`, `head` and `with_mode` in an anonymous namespace, so only its own tests can use them. `recv` copies the payload into a heap array sized exactly to the payload, or one byte when empty, so a sanitizer catches overreads. It then sets the flag word from `mode << 8 | version << 12` and the destination (default `PROTO_ADDR_LGW`), and calls the converter through `ConverterCall`. `trans` fills a buffer of at least one byte with 0xEE and calls the converter with the given capacity. The golden suite is getting a new test checking that transmitters never write past the capacity they are given. That test and later ones will want the same tools. Copying them into a second file would let the two versions drift apart.

So I'm moving them into the shared test header, inside `lineif_test` next to `ConverterCall`. They become `inline` functions, since the header is included by several translation units. The header doesn't carry `using namespace lineif`, so the names need full qualification: `lineif::s_data_cmd`, `lineif::proto_converter` and `lineif::PROTO_ADDR_LGW`. The header also needs `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`. This file already has `using namespace lineif_test`, so its tests should compile unchanged once the local block is gone. Behaviour must stay identical, including the one-byte allocation for an empty payload and the never-null buffer at capacity 0. The existing tests passing unchanged is the check.